After the simulator acknowledges a firmware download, the device keeps reporting its old firmware version in UDP responses. An updater checking the result of an update cannot confirm it worked. The device should instead report the version from the versionAfterUpdate option, or the version found inside the image.

Today DownloadListener takes only the TCP faults. For each accepted socket it creates a DownloadSession that receives, CRC-checks and ACKs or NAKs the image, then throws it away. Nothing tells the UdpResponder that a device took an image, so its firmware version never changes. I'll give the listener a callback and hand it to every session. The session calls it only on a good CRC, passing the local IPv4 address the download connected to (which identifies the simulated device) and the image. The callback lives in main, so the listener and session stay free of UDP knowledge. That beats giving the listener a pointer to the responder.

Each session holds the callback by const reference. That is only valid because m_taken lives in the listener, which is the sessions' parent. The session must also check that the callback is non-empty before calling it.

Tests should pin down three things. A NAK must leave the version unchanged. A "same" result must leave it unchanged. An ACK must change only the device whose address was connected to.